When no site URL is configured, the profile page lists an empty link where the site's address should be, even though the server knows its bind address and port. It should show the address the server actually uses. There is also no way to clear out half-finished saves of the profile and directory-info files before they are written again.

Right now DrProfilePage prints gSiteURL straight into the link. When the configuration leaves the site URL out, both the href and the visible text come out empty. The settings code is gaining MaSiteURLInForce. It returns the configured URL when there is one, and otherwise a vorda:// URL built from the bind address and port, with IPv6 hosts put in brackets. I will take that value once, into a local string, and use it for both the href and the text. I won't rebuild the URL here, because other places probably need the same derived value and it should have one owner.

Next to DrWriteProfile I am adding DrRemoveUnfinishedSaves. It walks gProfilePath and gDirInfoPath and calls RemoveUnfinishedSaves on each path, but only where DrMayWriteFile allows it, so a path we may not write is never touched. That mirrors how start-up already clears unfinished saves of the configuration before it loads. Whoever calls this at start-up still needs checking, and so does how it behaves under the new -t check mode, which should write nothing. A test should pin down two things: the profile shows the derived URL when the site URL is empty, and it shows the configured URL when one is set.